The emulator's cartridge code keeps its state in process-wide globals. The backup RAM lives in one global object, and the ROM reads go through a shared bus state, so only one console can exist per process. Tests and tools work around this. The 68000 vector suite installs flat memory once into the shared tables, and the save tests rebuild the one global console for each fixture. We want every piece of cartridge state owned by a console instance, so that several consoles can run side by side and tests can build fresh ones without stepping on each other.

Today the cartridge file defines a global `BackupRam backupRam`. The ROM callbacks `RomRead`, `RomWordRead` and `RomPointer` all read `busState.image` and `busState.imageLength`, directly or through `ImageByte`. `BackupRamRead` and `BackupRamWrite` index into the global buffer, and the write path checks `diagnosticShow(kDiagUnmappedSramWrite)` against a global diagnostics setting. `cartridgeReadHeader` resets the global and fills it in place, and `cartridgeMapBackupRam` reads the same global. Every one of these is a hidden dependency on process-wide state, and that is the reason a second console can't exist.

The rest of the emulator is moving to a single `Console` object that owns the bus state, the 68000 state, the odd-access log, the diagnostics and so on. The bus callbacks now take a `Console&` as their first argument. The odd-access code already reads `console.bus.tables.wordRead[bank](console, address)`, and the test harness's flat memory handlers take an unused `Console&`. So the cartridge callbacks have to match the new signatures: byte read, byte write, word read and direct pointer each take the console first. Inside them I reach the image through `console.bus`, the backup RAM through `console.backupRam`, and diagnostics through `console.diagnostics`. `busBadDmaSource` also needs the console passed through, which means its declaration probably changes in the bus code too.

The helpers don't need the whole console. `ImageByte` only needs the bus state and `BackupRamIndex` only needs the backup RAM, so they take const references to just those. That keeps them narrow and easy to test. `RomWordRead` pulls `console.bus` into a local reference so the bounds check and the two-byte read stay readable.

For `cartridgeReadHeader` I could have it take a `BackupRam&` to fill. Returning a `BackupRam` by value is cleaner, though. Every early return (no "RA" tag, `kNoBackupRam` lanes, `romEnd > first`, a backwards range, or `last > kAddressSpaceEnd`) naturally yields a default-constructed, empty device. That matches the old behaviour of assigning `BackupRam{}` first and bailing out. Console creation can then just store the result. `cartridgeMapBackupRam` takes the backup RAM as a const reference and still returns early when the buffer is empty. `cartridgeBankCount` and `cartridgeMapRom` already depend only on their arguments and stay as they are.

The edge cases should survive unchanged. Reads past `imageLength` still give zero. A word read whose second byte falls off the end still returns only the high byte shifted up. A direct pointer past the end still goes to the bad-DMA handler. Writes to an unmapped lane or an out-of-range address still print the message only when diagnostics allow it, and they leave the buffer untouched. Single-lane devices still halve the distance. The include moves to the console header, since everything now hangs off `Console`. Callers elsewhere, such as console creation and anything that called `cartridgeReadHeader` or `busInit` directly, need updating. The save-interface test now just calls `consoleCreate`.

Tests should pin down a few things. Two consoles built from images with different backup RAM headers keep independent buffers, so a write through one is not visible through the other. A header with a bad tag, the no-backup-RAM type, a range that starts below `romEnd`, or a range that runs backwards yields an empty buffer and maps nothing. Reads past the image end return zero. The unmapped-write message follows each console's own diagnostics setting.